When a user sends feedback with the debug log attached, the registration summary at the top names the account that was active when the phone screen started, not the one active at upload. If no account was active at start and one was chosen later, the report still shows none selected. If the active account was cleared, it still names the old one. Support then misreads which account the user was on. The summary should name the account active at the moment of sending, or none when none is chosen.

Right now `sendReport` collects the masked log and awaits `refreshOrgPresence`. That loads the accounts only to fill the organisation part, then takes `SipRegistrationStatus::summary()`. The summary's active-account entry is written only when the phone screen starts, so any later change of the active account never reaches it. I am turning the refresh step into one that brings the whole registration picture up to date. It loads the accounts, looks up the id from `AccountRepository::loadActiveId()`, and calls `SipRegistrationStatus::setActive` with that account's endpoint, or with nullopt when no id matches. Then it does the org-presence refresh as before. Doing this at upload time, not by hooking every place that changes the active id, keeps the report correct no matter which path made the change. If loading fails, the existing catch still only costs that part of the summary.

One edge case is an active id that points to an account no longer in the list. That should read as "none", so the lookup falls back to nullopt rather than keeping the stale entry. The refresh stays after log collection, so its own log lines stay out of the report.

The feedback-screen test should pin down both directions. It starts with the picture's active entry cleared, then saves one account and makes it active in the repository. With the state set to registered, a report must contain the label and SIP Username lines for that account and no "(未選択" marker. After the active id is cleared, the next report must show the unselected marker and not the account lines. The test needs `AccountRepository` and the `runTask` helper to drive those saves, so it takes the two new includes.